When the i.MX boot ROM on USB stops taking HID reports partway through a transfer, the HID SDP loader can hang in its write with no way out. Recovery over USB then never fails; it just stops. Instead, a write the device does not take should fail within a bounded time, and the transfer should end there without asking the ROM anything more. The report that hung should count as not sent, so the error can say how many bytes got through. The log should also say that the write stalled. This matters because recovery must report failures, not hang.

Today the loader keeps a raw `hid_device*` in `handle` and calls `hid_write` on it directly from `writeData`. Reads already have a bound through `hid_read_timeout`, but hidapi's write call takes no timeout. A device that stops reading its endpoint therefore holds the write, and with it the caller, for as long as it likes. The failure paths that report NO_ANSWER or SEND_FAILED are never reached.

hidapi offers nothing to cut such a write short, so the only bound I can put on it is one on the waiting. I'll run each `hid_write` on a detached thread and have the caller wait on a condition variable, up to `WRITE_TIMEOUT_MS`. A small shared `PendingWrite` holds the result, a done flag and the condition variable. Because it is shared, the thread can report into it after the caller has stopped waiting. The report is captured by value because the caller's vector may be gone by the time the thread runs. Closing the handle from the caller while the write still runs is not an option: the write would go on with a closed device under it.

That is why the device becomes a `std::shared_ptr<hid_device>` with `hid_close` as its deleter, and the write thread holds its own copy. When a write misses the deadline, I keep the pending write as `hungWrite`, log "Write stalled: the device took no report of %zu bytes within %u ms", and return -1. From then on `writeData` returns -1 and `readData` returns 0 at once. The device is stuck behind a write, so nothing more is tried on it, and the transfer ends at the report that hung.

The ordering at close needs care. `_close`, used by both `init` and the destructor, waits one more `WRITE_TIMEOUT_MS` for a hung write, then drops its references. The thread resets its own copy of the device before it sets `done`. So if the write ends during that grace wait, the thread has already let go of the device by the time `_close` moves on, and `_close`'s release closes it. If the write ends later still, the thread's release is the last one and closes the device itself. The cost is that `init` and teardown can take up to one extra timeout after a stall. A write that ends after its deadline has its result thrown away, and the caller already treats it as failed.

The test fake needs a way to stop taking reports after a given count. It holds the write on umockdev's worker thread for a bounded time, then fails it with EIO. It also needs a way to take reports again, and a destructor that releases held writes before detaching. The HID SDP tests should pin two cases: a hang on the status request gives NO_ANSWER with no image bytes sent, and a hang on the second data report gives SEND_FAILED with 1024 bytes sent. In both cases `writeAttempts` should be exactly one past the reports taken, the whole call should stay under three write timeouts, and the stall should be logged.

One level up, a recovery test should show the road failing in bounded time with the error "it took 1024 bytes". It should hold the write for one and a half timeouts, so the write ends while `_close` is waiting for it. That exercises the path where the write ends during the grace wait and `_close` closes the device.